The reference rendering mode, which is meant to check the vectorised fast path, currently uses the maths library for everything. Its output can differ from the fast path because of how sines and powers of two are computed, not only because of the voice code. It should isolate voice-code differences so comparisons are meaningful.

The comment on setReferenceRendering says that when it is off, the sounding voices render in vectorised lanes with polynomial sines, cosines and powers of two. When it is on, each voice renders itself and the delay filters run "with the straightforward formulas and the maths library". Comparing the two paths therefore mixes two kinds of difference: the voice structure, and the approximation error of the functions. A mismatch does not tell me which one caused it. So the reference path should take its sines and powers of two from the same correctly rounded functions the lanes use. The delay filters' coefficients still come from the maths library's tangent, since the fast path gets them from sine and cosine.

The per-voice rendering and the filter setup in the reference branch probably need to call those shared functions, and I still need to find where they live. I am rewriting the comment to say all this, and keeping the claim that the reference sounds the same and costs several times as much. A test should render the same input both ways and check that the outputs agree within a tight tolerance, one tighter than was possible before.